Counting solutions currently gives up on an attempt once it has looked at a set number of positions, then starts again with a different way of branching, taking the ways by turns. Every restart repeats work already done, so counting the hardest known puzzles looks at far more positions than it needs to. The count should need clearly fewer positions overall and still stay bounded on each single puzzle. It must still count every solution exactly once, whatever the limit.

Today a count runs in attempts of 1,024 positions each. When one is cut short it starts over and switches between two ways of picking the narrowest choice among cells and units. The test CountsThatStartAgainCountEachSolutionOnce depends on this: with a limit of 5000 it expects more than 2048 positions, which proves that the first attempts were cut short. Across the hardest puzzles this scheme looks at 757,601 positions in all. Much of that is probably the same ground searched again after each restart. I want one search that runs to the end and uses a single rule for choosing where to branch, so nothing is searched twice.

That makes the restart check wrong, so I am dropping it. What I still need to pin down is that each solution is counted once and each sits in a position of its own. For every limit, the number of positions must be at least min(limit, solutions), and the returned count must still equal min(limit, solutions). I keep the same limits: 1, 2, 1000, 1224, 1225 and 5000. Together they cover a count that stops at the first solution, one that stops exactly at the total of 1,224, one just past it, and one far past it. The test's name and comment should describe this property and no longer mention restarts.

The bounds on the hardest puzzles change as well. The total falls to 606,047, so I lower HARDEST_POSITIONS to 625,000 to lock in the gain with a little slack. The hardest single puzzle rises from 744 to 895 positions. That is still under HARDEST_ONE_POSITIONS of 1000, so that bound stays as it is. The comment should record both figures and note the old total it replaces.